When the app runs on the simulated data service, choosing "UmaConn設定" shows nothing and just answers 0, because the service is set up without any settings dialog. Users should get the simulator's settings window there, to edit its NVSim.ini from the app. The command-line tool, which has no window, should keep showing nothing.

Today chooseService takes only the ServiceSetting and the ServiceEnvironment. Its sim branch builds SimNvLinkFactory from env.programFolder and env.clock alone, so the factory's dialog callback stays empty and NVSetUIProperties answers 0 without showing anything. The factory can already accept a dialog callback, but nothing above it passes one. The window has to come from the desktop shell, since the component itself has no windows.

I'll give the factory's callback type a name, SimSettingsEditor, in the factory header and take it as a third parameter of chooseService. It defaults to empty, so the tool and existing callers compile unchanged and keep the old behaviour. I'm passing it as a parameter rather than putting it in ServiceEnvironment, because ServiceEnvironment describes the machine, not the UI. The comment on chooseService should state the empty case: nothing is shown and the call answers 0. The GUI caller probably needs updating to pass its editor. A test should check that NVSetUIProperties on the simulated service calls the editor with the NVSim.ini path, that the component reads the file again after the editor answers 0, and that with an empty editor it still answers 0 and shows nothing.